The "Setup Ad Filter" command opens the options dialog at a hard-coded page number that is assumed to be the popup filter page. When features add, drop or reorder their pages, it lands on the wrong page. It should reliably open on the popup filter page.

Right now CMainFrame binds cmd::SetupAdFilter itself and calls a private showOptions(int) with kPopupOptionsPage, which is 6. That constant only holds because of an assumption. The comment says the popup page "comes first after the dialog's own pages," so the number depends on how many pages OptionsDialog builds and in what order each feature's addOptionsPages runs. A page index is the wrong key. Each OptionsPage already exposes a stable languageSection(), so I'll address pages by that instead. showOptions becomes a public FrameServices method taking a std::string_view section. It loops over pageCount() and calls showPage(i) wherever the section matches. An empty section matches nothing, so the dialog keeps its default first page.

This also lets the binding move out of the main frame and into FilterController, which owns the popup filter. It passes PopupProp::kSection, a static constant that PopupProp's languageSection() now returns as well, so the two cannot drift apart.

Edge case: if two pages share a section, the last match wins. A test should confirm the dialog opens on the popup page whatever page order the features produce.